The plugin panel wakes the message thread on several separate timers. The panel itself, the XY pad, the on-screen keyboard and the preset toolbar each run their own. Idle CPU and wakeups should drop by having all of them share the panel's one timer, with each component keeping its own update rate.

Today MainWindow runs a 20 ms timer for its live displays. Alongside it, the XY pad, the preset toolbar and the framework MidiKeyboardComponent each start timers of their own, so the message thread wakes for each one. The plan is for each component to stop its own timer once the panel is built. The panel then counts its ticks and calls each component's timerCallback at the matching multiple of 20 ms: the pad's and toolbar's intervals divided by 20 ms, with static_asserts requiring exact division, and every second tick for the keyboard, whose timer polls about 20 times a second.

The keyboard is the awkward case. In CustomMidiKeys, juce::MidiKeyboardComponent keeps its Timer base private, so I can't call stopTimer through normal access. A C-style cast to juce::Timer* is the one cast C++ allows to an inaccessible base. I add a static_assert that Timer really is a base, because without that the cast would silently become a reinterpretation.

Whether the framework keyboard restarts its timer elsewhere, for example on state changes, still needs a look. A test should check that each owned component ticks at its intended period.